When Lumora is started a second time on the same display, today it only prints "already running" and exits. Instead, starting it again should bring up the running program's window. Command-line verbs such as show, select, shot and quit should also reach the running instance. Under Wayland the program should be identified by its session, not just $DISPLAY.

Right now the InstanceLock constructor takes the raw $DISPLAY string and works out the lock name itself. It uses ServerKey(display), and when that is empty it falls back to the hex of the display bytes. The caller in runTray reads DISPLAY directly and gives up if the lock is held elsewhere. I want a session key that can also come from WAYLAND_DISPLAY, and the new running-instance code and the verb sender need that same key. So the lock should stop deriving a name and take one ready-made. The constructor parameter becomes `key`. An empty key maps to "unknown" rather than a hex fallback, since there is no display string left to encode.

The lock also keeps the key in key_ and exposes it through key(). That way code that wraps the lock can name the socket, and report the session, without recomputing anything. The header comment should point callers to ServerKey() for X keys. Callers that passed a display string need a look, probably including any tests. Tests should pin two things: an empty key yields a lock file named lumora-unknown.lock, and key() returns exactly any non-empty key that was passed in.